When bodemag, bodephase or sigma return values for more than one curve, such as the two singular values of a two-input system, the returned matrix is scrambled. The entries do not sit in the column of the curve they belong to. Each column should hold one curve, with row i holding point i of every curve, so that callers can index and diff columns directly.

When output is requested, evaluateFrequencyResponse pushes a points-by-curves matrix and fills it with re[c * points + i] = values(c)[i]. That layout only works if matrices are stored column after column. The engine stores them row after row, so for a single curve nothing looks wrong. With several curves, each curve's points spill across rows instead of filling its own column. The fix is to write point i of curve c at i * curves + c. I keep the loop order as it is, because reading values(c) one curve at a time is natural, and a comment about row storage makes the index obvious. The frequency column written just before is a single column, so it is unaffected. A test should check that sigma of a two-state, two-input system gives two columns that each fall with frequency. The oracle comparison, whose table lists the curves one after another, should now compare against v' instead of v.

Separately, the upcoming Nyquist and Nichols code also needs phase unwrapping. So I move unwrapPhase, with its NaN pass-through and its limit of 20 turns each way, next to evaluateTransferFunction, declare it there, and drop the local copy and kUnwrapSteps. The remaining uses here should still resolve to the shared version, which is worth checking at build time.